The exceedance lookup test checks only twelve of the fifteen thickness-and-table rows, and it carries its own copy of the expected counts. Other tests carry further copies of the same hand-worked figures: the full assessment test with its percentages and verdicts, and the UI tests with the critical loads and exceedance tables. Several copies of one set of numbers can drift apart without anyone noticing. Every row of all three tables should be checked, and every test should take the hand-worked figures from one shared place, so that a correction is made once and shows up everywhere.

Right now LookupExceedances is instantiated as KnownRows. That is a hand-listed set of twelve LookupCase values, and each one carries its own expected Row of texts. Thickness 2 is covered only for Scenario2, and thickness 4 has no Scenario2 case, so three of the fifteen combinations of thickness 1..5 and the three tables are never checked. The counts also sit here as string literals. The same numbers appear as int tables in the UI random-walk test and as literals in the UI scripted test, and the assessment test has its own percentage table. Four copies of one hand calculation is more than we should keep.

I'm moving the hand-worked figures into a shared header, HandWorked.h, which every test that needs them includes. From what the other tests use, it provides kHandWorkedBaseline, kHandWorkedWithControls, kHandWorkedWithoutControls and kHandWorkedLoads, all typed through ByThickness, and kHandWorkedAtTwenty, which holds HandWorkedPercentages. In this file LookupCase drops its counts member and keeps just thickIdx and table. A small everyRow() generator builds all fifteen cases: thickness 1..5 times Baseline, Scenario1 and Scenario2. The suite then uses ValuesIn(everyRow()) under the name EveryRow. caseName still works because it only reads thickIdx and table.

The model reports its row as text, so the expected values have to be texts as well. handWorkedRow picks the table that matches c.table, indexes it at thickIdx - 1 and std::to_string's each of the six figures. Two questions follow. First, the shared tables hold integers, so I need to check that ByThickness elements really are integral. If they were doubles, to_string would print decimals and the comparison would fail. Second, Scenario1 has to map to "with controls" and Scenario2 to "without controls". The old literals confirm that: the Scenario1 row at thickness 3 is 0,14,11,6,18,1, which matches the earthworks-with-controls table in the UI test. The loop runs over texts.size(), so it relies on Row having the same length as a row of ByThickness, which is six, one per subestuary.

I could have kept the literals here and only filled in the three missing cases. That would leave the duplication in place, and the point is a single source. I could also generate the expected values from the model itself, but then the test would be circular. The expected figures have to stay hand-worked and independent of SedimentModel, so the shared header must not be derived from model code.

The test should pin down that, for every ThickIdx and every table, Lookup_Exceedances copies exactly that row. The new cases matter most: thickness 2 with Baseline and Scenario1, and thickness 4 with Scenario2. The other tests switch to the shared header at the same time, so the assessment test's percentages and the UI snapshots all check against the same numbers.